Every piece of a large file pays to set up its own table of nearest two-byte matches before parsing. That is a 65,536-entry table, cleared and then filled from a little before the piece's start, even though the answer at any position is the same whichever piece asks. It wastes memory and time per piece, and it makes the match search mutate parse state that should be read-only. I want the two-byte lookup worked out once per file and shared by all pieces, with identical matches found. The best level should also search deeper.

Right now `ParseState` carries `head2`, which maps each two-byte value to its last position plus one, and an `inserted` cursor. `BeginParse` assigns `head2` fresh at 1 << 16 entries. It sets `inserted` to 0x27F before the piece start, or 0 near the file's start. Each `FindMatches` call first runs `InsertUpTo` to catch the table up to `pos`. It then looks up the pair at `cur` and keeps the candidate only if the distance is below 0x27F and `MatchLength` gives at least 2. So `FindMatches` has to take a mutable `ParseState`, and every piece does work that depends only on the file.

The answer the lookup gives is a pure function of position. It is the distance back to the previous occurrence of the same two bytes, kept only if that distance is below 0x27F. The chains are already built in one pass over the whole file and shared between pieces, so I will build this there too. I will add a `near2` vector to `MatchChains` and fill it in `BuildMatchChains` with a local `head2`. Because the stored distance is always below 0x27F, a `uint16_t` per byte is enough. That costs two bytes per input byte once, instead of a 256 KB table per piece. After that, `FindMatches` reads `chains.near2[pos]` and can take a const `ParseState`. `InsertUpTo`, `head2` and `inserted` go away, and so does `BeginParse`'s `start` argument, which only existed to seed `inserted`. I considered keeping the per-piece table and only making it smaller, but it would still be mutable state on the search path.

The results must stay the same. The old table started 0x27F before the piece, and any hit farther back than that was rejected by the distance test anyway, so the nearest in-range occurrence is the same in both schemes. The new loop runs while i + 1 < size, the same pairs the old `i + 2 <= size` test admitted. It stores i + 1 − last, which equals i minus the earlier position, so the distance and its bound carry over exactly. A nonzero `near2` means the first two bytes match. Since `FindMatches` already returns early when maxLen < 2, `MatchLength` returns at least 2, and the explicit len >= 2 check can go. Position 0 has no earlier position and stays 0.

`BuildMatchChains` takes a `level` it ignores, so I will drop that parameter. The header declarations and `PrepareBlockPieces` change with it, and so does the call in `CompressBlockPiece`. Other callers of `PrepareBlockPieces` and `BuildMatchChains` still need a look so they stop passing a level.

With the per-piece setup gone, I also want the best level to try harder. I will raise its `depth` from 256 to 1024 and `niceLength` from 256 to 512, leaving the other levels alone. This probably costs more time per piece at that level, which should be checked. Expected sizes in tests for the best level may shift, so any size bounds need rechecking.

Tests should pin down that blocks still round-trip at every level, with and without pieces. The case that matters is a file above the piece threshold where two-byte matches reach back across a cut, so that the near lookup is right at piece starts. Size bounds in the existing cases should still hold, since the near matches found are unchanged.